Across the tests, fuzzers and corpus builder, the code that packs and unpacks LZW codes at the decoder's widths is written several times over. So is the code that runs the encoder into a memory buffer. Each copy keeps its own width-change rule, its own append callback and its own static encoder, and the copies can drift from each other and from the decoder. I want one shared helper used by all of these: pack codes at the decoder's widths, read them back, and encode bytes into memory in pieces. Test behaviour must stay the same.

Right now the round-trip test has its own unpack_codes, which reads bytes most significant bit first into an accumulator. It pads with 0xFF past the end and stops at 257, or once it has run a couple of bytes past the file. It applies the width rule itself: 9 bits after 256, the first code of a generation adds no entry, and the width grows when the next free code reaches the power-of-two boundary below 4096. The test support library has a matching code_writer and pack_codes. make_deepest_code_file carries a third copy of the packing and width logic, inline. The encoder is also driven into a buffer in four places. Each uses an append_to callback, or a lambda in the pipe test, plus a static lzw_encoder, and the fuzzer's version writes to a std::string instead of bytes.

Because the width rule appears in so many places, fixing or changing it in one spot can leave the others decoding differently without anyone noticing. I'm moving all of this into one code_stream header so every caller includes it. support.h will include it too and stop declaring bytes, code_writer and pack_codes. make_deepest_code_file will build a plain vector of codes (256, 97, 258 through 4095, then 257 at the end) and hand it to pack_codes, instead of tracking widths itself. encode_to_memory needs an overload that takes bytes and one that takes a pointer and size, because the fuzzer feeds raw input. It also needs an optional piece size so the tests that feed in pieces keep doing so. For the round-trip test I'll call the reader read_codes, so its name doesn't clash with the decoder's own unpack_codes.

The decoder side is related. scan_generation uses an unclear test for a control code, unpacked[0] - initialization_code <= 1. I want that to be a named is_control_code check. generation_codes_max probably belongs to shared definitions now, and generation_bytes_max should add one for the control code on top of it.

For edge cases, the shared reader has to keep the existing behaviour: 0xFF padding, stopping at 257, and stopping on overrun. Otherwise the count checks in sizes_at_every_width_change_and_full_table will change. pack_codes must keep treating 257 as adding no entry. The existing tests then pin down the width boundaries, the count of 256 codes across levels, the megabyte pipe run and the fuzz round trip. That way the shared helper is shown to match the old copies.